Loading a ban list from a path where no file exists, then saving without ever adding or removing an entry, creates an empty file anyway. A list that never changed has nothing to write, so the save should create no file and report that it did not save.

Today, when load finds the file missing, it prepares the path and marks the list changed only if it already holds entries. It then returns false. A later save checks that filePath_ is set, records lastSave_, and, with unreadableReason_ empty, writes. So an untouched, empty list creates an empty file on disk. I can't use changed_ for this check. It means "changes only the grouped save writes," and it doesn't record whether the file is missing. I also probably shouldn't make every explicit save depend on it. Instead I'll add a separate flag, nothingToCreate_. Load sets it when the file is missing and the list has no entries. It is false after an existing file is loaded, and after a missing-file load that leaves entries in the list.

save returns false early while the flag is set, before it touches lastSave_. Any real change must clear the flag. append clears it, which covers every add path. remove clears it, but only after it finds the entry, so removing something that isn't there leaves the flag set. A missing file with entries already in memory still gets created, as before. The header comment on load needs to say the file is created by "the first save after a change." The test should load a missing path, save without any change, expect false, and confirm the file does not exist. It should then check that the existing create-after-change case still works.